The checks that the 3D object editor runs when OK is pressed can only be exercised by driving the real dialog. Each check reads and writes line edits directly and stops at the first failure. That leaves the editor's most detailed rules untestable in isolation: sizes, heights, scale, the macro path, heading, range with its unit, and altitude. I want those rules to be checkable from plain text in both languages, without a dialog. The editor must behave as it does today: the same messages, the same corrected field texts, the same focus, and the same early stop.

Today `ObjectEditor3d::checkMore` is one long routine built around a local lambda. The lambda runs `CheckField` on a line edit against a `FieldEntry`, refuses with the message on failure, and writes back the stored text when it differs. The routine branches on `m_class`. Class 1 tests length, width and floor height. It clears the total for entries 2 and 4 and otherwise tests it and refuses if floor exceeds total. Other classes clear all four size fields. Class 2 tests the scale. Class 3 tests the user scale, puts an '@' in front of the path and checks that the file exists. After that come heading and range, with an empty range made "0" first. The altitude is reloaded as its integer part once every test has passed. The field tables, such as `kLengthTest` and `kRangeTest`, are file-local.

The trouble is that the rules and the widgets are tangled together. No test can reach the French and English messages, the class and entry branches, or the corrected texts without building the dialog. The road, polygon and section editors are getting the same treatment, with their tables moving to shared headers. So the 3D rules should move into `editors/ObjectEditor3dRules.h`, and the dialog keeps only the glue.

The rules function works on a struct of texts, `Object3dOkTexts`. It takes class, entry, each field's text and the range unit index. It also takes the French flag, a file-exists predicate and a list of `Refusal` entries. The predicate matters: the dialog passes a `QFileInfo::isFile` lambda, and a test can pass a fake. The function edits the texts in place, so the dialog afterwards compares each of the ten edits with its text and writes back only those that differ. An empty result means `clear()`, which the old code used for the size fields, and anything else goes through `LoadText`. The old code reloaded the altitude whenever every test passed. Now it is written only when its text changes, which leaves the same visible text. `integerPart` becomes a call to `Object3dIntegerPart`, so the dialog and the rules truncate in one place.

Refusals carry a control name, and the dialog focuses the first one with `findChild<QLineEdit *>`. That only works if the object names in the rules, such as "TextLongueur" and "TextRange", match the form, so I need to check them. The path refusal is the exception. The old code showed that message with `tell` and left the focus where it was, so I keep that by matching on `object3d_controls::kPath`. I could have kept the lambda and only moved the tables out. But then the early stop and the class branches would still live only in the widget code, and those are the parts worth testing.

Edge cases need care. The rules must stop at the first failure and leave later texts untouched, because the old code never touched fields past a refusal. The English user-scale message embeds the current text. The heading message quotes the heading as typed before correction, so the rules must capture it first. The floor-versus-total comparison must use the stored texts. An empty range becomes "0" before its test. The '@' prefix is added before the file is looked up without it.

Tests should fix each message in both languages for one failing value per field. They should cover the bounds of `kMaximumSide` for length and width, 1 to 1000 for height, 0.01 to 99 for scale, 0 to 359 for heading, and 100 to 50000 for range with a unit. They should check that entries 2 and 4 clear the total, that other classes clear the sizes, and that floor above total is refused. They should check that a missing file is refused with the prefixed path kept. They should check altitude truncation, and that fields after a refusal keep their typed text.